On the assign-fields wizard page, the keyboard gets no useful start. When the page shows, focus is not on the list of repository fields, where matching begins. In the matches list, Delete does nothing on the focused line until the arrow keys have actually selected it. A keyboard user should be able to match and remove fields without the mouse.

TfrmAssignFieldsPage already has BeforeShow and an eventFilter that catches keys. In that filter, Delete on lstMatches_ calls Remove(). Remove() works on selectedItems() and returns early when nothing is selected. A list can have a current item, shown with the focus frame, while nothing is selected. That happens, for example, right after tabbing into it, so Delete is silently ignored there. The fix belongs in the filter and not in Remove(). Remove() is probably also called from a button, where falling back to the current item could remove a line the user never picked. So before calling Remove(), if nothing is selected and a currentItem() exists, I select it. An empty list with no current item still does nothing.

For the starting focus I override AfterShow, calling TfrmBaseWizardPage::AfterShow() first. I use AfterShow rather than BeforeShow, probably because the widget has to be visible before setFocus on lstRepositoryFields_ takes effect. The header also needs the override declared. A test should check that lstRepositoryFields_ has focus once the page shows. It should also check that Delete on a current but unselected match removes that match.